The D3D9 and D3D11 cube-shadow tests each hand-copy the same shadow pass/fail checks: pixel-count minimums and darker-pixel percentages. Any tuning has to be repeated in both tests, and they can quietly drift apart. Both should judge a cube's shadow by one identical rule.

Today the D3D9 test ACubesShadowFallsOnThePlaneWhereItsRaysSay asserts that shadowed has W*H entries. It then calls CountShadow and applies four expectations: more than 600 shadow pixels, more than 20000 lit pixels, at least 95 % of shadow pixels darker, and at most 1 % of lit pixels darker. The D3D11 test repeats the same four checks, but its size check is against kinds.size(). The shared shadow-scene header already holds CountShadow and ShadowCount, so the criteria belong there as one inline helper taking kinds, shadowed and unshadowed.

For the size check, the helper compares against kinds.size(). That works for both backends as long as kinds has one entry per W*H pixel in the D3D9 test, which is probably so, but I'll confirm it. The header then needs gtest included for ASSERT_EQ and EXPECT_*. ASSERT_EQ inside a void helper only returns from the helper, so CountShadow is never reached on a size mismatch. The failure still fails the test, and the rest of the test still runs, including DeleteShadowMapHandle. The thresholds and messages stay exactly as they are and get a short explanatory comment. No new test is needed, since both existing tests exercise the helper.